The delivery benchmark always prepares an installation and then runs the whole timed delivery, so a single run cannot be profiled by hand under a profiler of one's choosing. I want a way to have the benchmark only build the installation, keep it, and report where it is.

Today main calls Prepare to set up the installation under inst for n messages and the given number of users. It returns 70 if Prepare reports zero bytes, and otherwise goes straight on to print its summary line and time the deliveries. Configuration already comes from environment variables such as BENCH_RULES and BENCH_BAYES, so a new one, BENCH_PREPARE_ONLY, fits better than a command-line flag. Its description goes into the header comment next to the others.

When it is set, I stop right after a successful Prepare, print inst alone on stdout, and return 0. That way a script can capture the path and run locmail against it under a profiler. The check comes after the bytes == 0 failure test, so a failed preparation still exits 70. The other variables still shape what Prepare builds, since they are read before it runs. I still need to look at whether any cleanup after the timed run would otherwise remove inst, and make sure this early return skips it so the installation stays. A check should confirm that the printed path exists and holds the users and messages.